When a recovery meets a damaged record, for example one with a huge extent list, a failed allocation escapes and takes down the whole host process. The recovery should instead end with an ordinary failure code that the host can read, both from the recovery thread and from the test entry point. Then one bad record cannot kill the engine.

Today both RecoverFileThreadProc and RecoverFileIDTest build a recovery and call run() on it directly. If any allocation inside run() throws std::bad_alloc, perhaps while sizing buffers for a large extent list, nothing catches it. On the thread path that means termination. The thread also never reaches end_recover_thread, so the host would not get a final result anyway. I want a single wrapper, declared ahead of the class and defined after it in the anonymous namespace. It runs the recovery and turns bad_alloc into RECOVER_NO_READ_BUFFERS, the existing code for running out of buffer memory. I could put try/catch at each of the two call sites, but then they could drift apart. The scan side is getting the same treatment with a run_scan_body helper, so the pattern matches.

I catch only bad_alloc, so other exceptions behave as before. Cleanup inside recovery should unwind through destructors. It probably needs a look to confirm that handles and buffers are RAII-owned and do not leak when the exception fires. A test should force a bad_alloc during recovery and check two things: that RecoverFileIDTest returns -1, and that g_recover_progress holds RECOVER_NO_READ_BUFFERS.